The BIFF record reader and cursor carry helpers that nothing in the importer uses: repositioning a reader to an arbitrary offset, and reading an 8-byte float from a record. They should go, so the reader only offers what is needed. A few record type codes the importer should recognise are also missing from the record type list.

RecordReader::seek resets m_next to the given offset and clears m_offset, m_type and m_data. RecordCursor::readF64 takes 8 bytes and decodes them with Cfb::getF64. As far as I can tell, neither has a caller. The reader is meant to move forward only through next(). Keeping an unused seek means its reset of the state has to be kept in step with next() and the error state, and nothing exercises it. I am removing both rather than keeping them "just in case", because they are trivial to bring back if a caller ever needs them. Before deleting them I still need to grep the project for uses of seek or readF64, including in tests.

Both declarations come out of the header too. readU8, readU16, readU32 and skip stay as they are. In the same header I am adding the HlinkTooltip, CfHeader, Dv and XfCrc type codes so they can be recognised by name. Existing tests for next(), the read helpers and skip should still pass unchanged. If any test called seek or readF64, it has to be dropped.